Batches that workers hand to the main window travel in several differently shaped events: file-operation outcomes have their own event class, scan rows use a loosely typed batch event that can hold any batch type, and digest batches use yet another class. Nothing ties an event number to the batch type it carries, and digest batches do not go through the window's central event handler with the others. I want each event number bound to exactly one batch type and every worker event handled in one place. The window should also keep track of worker events across the end of a background run.

Today TUniversalExplorerForm::event switches on the event type and handles progress, thumbnail progress, thumbnails stored, file-op batches and scan batches. The file-op branch calls Take on a TUEFileOpBatchEvent. The scan branch calls Take<TScanBatch> on an untyped TUEBatchEvent and relies on a null result when some other worker's batch type was put inside. WM_UE_DIGESTBATCH has no case here, so it falls to QMainWindow::event. Where digests are applied from that point still needs a look. The root problem is that the number and the payload type are independent, so a mismatch is only caught at run time, if at all.

I'm making TUEBatchEvent a template over the batch type, with the number coming from a per-type TBatchEventNumber specialisation. TakeFrom then returns the batch, or null if nothing is there, and the window gets one uniform case each for scan, digest and file-op batches, including a new ApplyDigestBatch. I prefer this to keeping the separate per-type classes, which the code already has, because it removes the cast-and-hope pattern entirely. Because the worker event numbers are consecutive, from WM_UE_PROGRESS to WM_UE_FILEOPBATCH, IsWorkerEvent can recognise them by range. Every such event goes through TakeOver before the switch. In RunBackgroundTask I call TakeOverEnd(thread.get()) right after the loop returns and before the final handover is taken, so the window can tell events from a finished run apart.

Callers must change too: the scan sink, the digest batcher and pass progress post through PostToInterface, and the test receiver uses TakeFrom. Tests should pin down that each batch arrives under its own number, that digests and selections reach the receiver, that an untaken batch is freed with the event, and that nothing posted to a null window leaks.